The check tool's closing summary reads badly when a count is one: it prints "1 discrepancies" and "1 rows fixed". Counts of one should read "1 discrepancy" and "1 row fixed". Other counts, zero included, should stay plural, as in "2 rows checked" and "0 rows fixed". The summary is what people see at the end of every run, so it should read properly. The end-to-end tests' setup should also become something several test files can share. That setup covers the practice, the engine, the config directory and output capture, and new tests for the tool's output and interrupts need it too.

The end-to-end test file for the check command has its own fixture. It makes a SQLite engine and installs it with ScopedAce, and it points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. It runs RunCheckCommand against two tmpfiles and reads them back with a local ReadAll helper. It also has Charge, which inserts an MWTRN charge row, and Header, which gives the practice path line the report starts with. The two tests then assert stdout exactly and search stderr for the summary text. That text is currently "2 rows checked, 1 discrepancies, 0 rows fixed" and "1 rows fixed", so the tests pin down the grammar bug.

The wording comes from how the closing summary is built. It probably joins each number to a fixed plural noun. I want the noun chosen by the count: singular for exactly one, plural for everything else, including zero. The summary is moving into its own unit alongside a RunCounts structure and a FormatGrouped routine that writes into a caller's buffer. RunCheckCommand's new comment says the signal handler prints the counts, so I expect that code to stay usable from a handler, with no std::string. The singular choice has to be a plain branch on the count inside that code, not a std::string helper bolted onto the old one.

The command's interface changes as well. RunCheckCommand now takes a RunCounts& that it updates as it goes, and RequestStop and kInterrupted are gone from the header. Any caller needs a look, including this fixture's Check helper, which has to own a RunCounts and pass it in. Several tests will need the same thing: the findings writer's CSV and JSON output, the interrupt handling, and the skip-locked row path. So I am moving the fixture out of this file into a shared test header rather than copying it. The environment save and restore, the tmpfile capture, Charge and Header all go with it unchanged. This file then keeps only the test bodies and includes the fixture header next to CheckCommand.h. The `using engine::Row` and the engine, TempDir and PracticeFixture includes go away here because only the fixture uses them.

The main alternative is a protected base class or free helpers kept in this file. That doesn't let other translation units reuse the setup without an include anyway. A header-only fixture is simplest. It must keep the XDG_CONFIG_HOME restore in its destructor so no test leaks its config directory into the next.

For the assertions, the first test has two charges, ADAMS at zero and BAKER at -7.25. The exact stdout stays the header plus BAKER's line, and the summary must read "2 rows checked, 1 discrepancy, 0 rows fixed". That one string covers plural above one, singular at one, and plural at zero. The fix test must find "1 row fixed". A plain substring search for "1 rows fixed" would no longer match anyway, and "1 row fixed" cannot match a plural line by accident. The re-check after the fix still expects kNoDiscrepancy and a stdout of only the header. The exit codes kDiscrepancies and kNoDiscrepancy are unchanged.

Unit tests of the summary formatter are probably worth adding as well. They should cover counts of 0, 1 and 2, and grouped thousands such as 1,000, because GroupThousands in ConsoleProgress now delegates to FormatGrouped.